When a move job runs until nothing is left, the supervisor notices that the last source file has gone only at a later tick or once the job has been idle for a while. It does not notice when that file actually leaves. So the run ends late, and the delay has nothing to do with the work done. The supervisor should wake as soon as a source file leaves, or as soon as the local record of that removal has been written. Then it can ask the job again whether anything is left and end promptly once the answer is no.

Today the file-system wrapper counts a departure when a rename or unlink of a source file succeeds. It adds the departure to its list, and the supervisor collects that list with takeDepartures when it refreshes. Nothing tells the supervisor that something happened, so it only learns about the departure on its own schedule. A second gap matters just as much. The job's answer to whether it has a file left probably depends on the day index that lists removals, and that index is a local file opened for writing. In open, such a file ends up as kOther: it is not a record file, so classify does not make it a source, and open returns right away without tracking it. So even a wake at the departure could come before the removal is written, and the job would still report a file left.

I want one callback that the supervisor installs and the wrapper calls at two moments. The first is after a counted departure in rename and unlink. The second is after a local file that was opened for writing has been closed. I store it as a std::function under m_lock, but wake copies it under the lock and calls it outside, so a hook that signals another thread never runs while the lock is held. For the close case, open marks a local write as a new kind. I record that fd in m_open only while a hook is set, so the open-file map does not grow with untracked writes otherwise. Reads and non-local paths keep the early return. In close, that kind has to skip the camera bookkeeping, because indexing m_cameras with its empty key would insert a stray entry. The wake comes after the underlying close, so the index is complete when the job is asked again.

Some edge cases. A failed rename or unlink must not wake. If the hook is cleared between an open and its close, wake does nothing. The fd is erased on close, so a reused number starts clean. I still need to check whether the supervisor clears the hook before run returns, since the hook captures its thread.

Tests should pin down the following. A successful rename and a successful unlink of a source each call the hook once, after the departure is in takeDepartures. Failures do not call it. A local write-open calls the hook only after close. Read-opens and non-local writes never call it. Setting an empty function stops the calls.